Some rooms hold tiles that no map layer ever draws, so those cells show nothing in the game. This happens wherever a tile's flag byte gives it no drawing layer and the tile makes no object. Every tile a room places should either draw or make an object.

The flag table follows the console's byte for byte, and a map layer only draws a tile whose flag is exactly 4 or has bit 2 or bit 16 set. The scene mapping today puts 'A' on 21 and 'B' on 78, and both have a flag of 0. 'y' goes to 60, which is drawn, but I want that tile for 'A'. So the decoration is invisible. The table is the console's and is not mine to change, so the fix is to move the decoration onto cells the table draws: 'A' to 60, 'B' to 87, 'y' to 63. Cells 21 and 78 should then stay empty in the sheet. The plant pick in the parser should use the plant kind count rather than a bare 4, and that count probably needs checking against the table.

What I want pinned down is a check over all 32 rooms and every 16×16 cell. Each nonzero tile that makes no object must have a drawable flag, and the failure message should name the room, the cell and the tile.